The setup window and the program are built straight on one flat Windows interface. Every shell, registry, system and screen call, plus every test setter on the fake, sits side by side on it, and the main form takes that interface directly. This makes it hard to see which area of Windows a piece of setup touches, and it leaves no home for state that belongs to a single run. The form should be built from a per-run context that owns access to Windows, and Windows access should be split into clear areas. The tests should read the same way, without changing any behaviour they check.

Today the shell-operation tests build `quillet::frmQuillet` straight from a `win::FakeWindows`. They arrange the fake through flat setters such as `RemoveToolkit`, `SetDesktopPath`, `SetWindowsDirectory` and `Folders`. The form does the same in production: it holds the whole `WindowsApi` and reaches desktop folders, the toolkit, the Windows directory and the rest through one surface. The main entry point passes `windows` into `frmQuillet` and calls `GetCommandLineW` on it directly. Nothing in that shape says which part of Windows an operation depends on, and nothing in it can carry per-run state.

I want two things. First, the Windows interface gets grouped accessors: `Shell()` for automation objects, the toolkit, desktop paths and folders; `System()` for the Windows and system directories, the local date and the command line; `Registry()` for keys, values and the processor identifier; `Screen()` for windows and message boxes. Second, the form takes a `RunContext` that wraps the Windows interface and hands it back through `Windows()`. I prefer this to adding more constructor parameters to `frmQuillet`. The form already has an optional run mode, and a context object can grow later without touching every place that builds the form. I prefer it to splitting the interface into separate objects passed one by one, because call recording has to stay in a single stream. `CountCalls`, `ClearCalls` and `Calls` stay on the fake itself. That matters: the tests compare the order of calls across areas, for example a `ShowWindow` against a registry write.

In this test file the fixture gains a `context` member built from `windows`, and the form is built from that context. Member order matters here. `windows` is declared before `context`, and `context` before `form`, so each one is built before the next takes a reference to it. The free-standing `DesktopFolders` test does the same with a local `formContext`, built after `SetDesktopPath("")` so the empty desktop path is in place before the form exists. Every arrangement call moves under its area: the toolkit and desktop setters and `Folders()` go under `Shell()`, and `SetWindowsDirectory` goes under `System()`.

The assertions themselves must not move. A missing toolkit still throws `std::runtime_error` from both shortcut calls, and `GetWindowsDir` still answers "C:\\windows" afterwards. A desktop folder is still the desktop path, a backslash and the name, with an empty name left untrimmed. Each folder operation still keeps its own `objFileSystem`. A 303-character directory still comes back whole, a 255-character one still fits, and `GetWindowsDirectoryA` is still counted three times. With no desktop path, nothing is created, exactly two `Invoke` calls are recorded, and `objFileSystem` stays null. If any of these counts shifts, the grouping has changed behaviour rather than only shape, for example by adding an extra lookup through the context.

Other things change with it. The data-source tests, the program tests and the tests against the real `Win32Api` all need the same context construction and grouped accessors. The program's `Setup` should take the run context and get `windows` back from it. The program test that injects a failure into showing the progress window probably reads better if it names the call and the window caption, rather than counting calls to `ShowWindow`. I still need to check every other place that builds `frmQuillet` or calls the old flat setters.

The tests should pin down that behaviour is unchanged through the new construction path. The counts of `Invoke` and `GetWindowsDirectoryA` are the sharpest check, because they catch any extra or missing calls that new indirection might add.